Converting file text for display is slower than it needs to be, and it takes only whole strings. Member files are mostly plain ASCII or already valid UTF-8, yet the converter copies every byte one sequence at a time. It also cannot take a slice of a larger buffer without first making a copy. Callers now keep the member file in memory and work on views of it. The converter should accept a view and handle the common all-ASCII or valid-UTF-8 case cheaply. Its output must stay exactly the same.

Today do_utf takes a const std::string&, reserves text.size() and walks the input. For each valid UTF-8 sequence that utf8_len finds, it appends that sequence to the output on its own. Any other byte is read as Windows-1252: bytes from 0xA0 up map to themselves, bytes below that go through kCp1252High, and empty entries become U+FFFD. So a purely ASCII file, the usual case, pays one small append per byte. A caller holding a string_view into a buffer it keeps must also build a temporary string first.

I'll switch do_utf and utf8_len to std::string_view, which the other code moving to views needs. Other callers still need a look, though a std::string converts implicitly. First an ascii_prefix scan tests eight bytes at a time against the high bits, using memcpy into a uint64_t so unaligned reads are fine, then finishes byte by byte. If the whole text is ASCII I return a copy straight away. Otherwise I keep a run start and let valid sequences just advance i. I flush the pending run only before writing a converted byte, and once at the end. Appending from the view with a position and a count works because std::string::append accepts a string_view-like argument with a position and a count. I reserve a little extra, since converted bytes grow.

Tests should pin down several inputs. These are empty input, pure ASCII of lengths around multiples of eight, and a high byte right at a word boundary. They also include mixed valid UTF-8 and Windows-1252 bytes, a truncated UTF-8 sequence at the end, and an unmapped byte giving U+FFFD. Each must match the old per-byte output exactly.